The inspector view model source does not follow the project's formatting style, and neither do several files around it. Struct and class braces sit on the declaration line. Braced initializers carry inner spaces. An empty constructor body is written as "{ }". Wrapped argument lists of the long observeValue calls are indented by a fixed amount rather than lined up with the opening parenthesis. This makes diffs noisy and formatter runs churn the file. I want the file to match the project-wide style, with no change in behaviour, so that later edits show only real changes.

The code here works. The trouble is only how it is laid out. ProbeMemory and InspectorViewModel::FetchMemory open their braces on the declaration line. The constructor's empty body is written "{ }". The PayloadFilter and the table sets passed to observeValue use inner-spaced braces such as "{ m_searchText, m_filterEventType }". The two observeValue calls, in startPayloadObservation and startEventTypeObservation, wrap their arguments with a plain continuation indent. The project-wide style follows another convention: braces on their own line after class and struct heads, no padding inside braced lists, and continuation arguments aligned to the open parenthesis. This file probably never went through the formatter.

I am reformatting by hand to that style and not rewriting anything. Struct braces move to the next line. The empty body becomes "{}". Braced lists lose their inner spaces. In startPayloadObservation I pack the observeValue arguments as far as the column limit allows, with std::move(fetch) now on the first line, and align the continuation under the parenthesis. The call in startEventTypeObservation keeps its break after "this" and gains the same alignment. Nothing semantic moves. The comments about probe memory and first fetch on workers stay word for word. FirstFetch::onWorkers is still passed, and the generation counter and memory reset logic are left alone.

The same style pass touches other files. The header's class brace moves to its own line. The observeValue template header has its declaration re-wrapped and its trailing field comments un-aligned. The tests get brace and initializer spacing fixes and re-wrapped string literals and newRow chains, and some gain an SPDX MIT line. Include order changes where the formatter sorts them. I should also check whether a formatter configuration exists, or needs adding, so this stays consistent and is not fixed by hand again.

No behaviour changes, so there is nothing new to test. The existing observation and view tests should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is what a check should pin down.